Loading one icon-group record is written out twice: once in AppendGroupIcons and again, almost word for word, in FirstGroupIcon. Each copy makes the icon, loads the group's own data in its language, and keeps the images read before any damage. Both should share one definition so the two paths cannot drift apart.

AppendGroupIcons walks the module's records, skips any whose type is not "14", and then handles each group itself. It makes a TAdvancedIcon and calls LoadFromResourceGroup with the record's stream and its ResourceLanguage. It catches std::exception so a damaged group keeps the images read so far, and adds the icon to the list under the record's name. FirstGroupIcon in another file repeats the same make, try and catch, then returns the first icon that has images. I am moving the per-record load into a function declared in the containericons header, taking the module and the record by reference. Both callers then use it, and the other file includes the header. I keep the record-type filter in the loops rather than in the helper, because the two callers treat the result differently.

Behaviour stays the same. The language still comes from the record, so a name present in several languages still gives one icon per language. Damage still leaves a partial icon and is never rethrown. An all-missing group still gives an empty icon, which AppendGroupIcons appends and FirstGroupIcon skips. A test should pin down three things: a damaged group yields its earlier images, a multi-language name yields one icon per language, and FirstGroupIcon skips empty groups.